The demo history filler builds against the old layout: headers are included from under app/, and log rows are appended with the reading and time passed separately. Day-count and session headers now live elsewhere, and the log table takes one timestamped sample. The demo should build and behave as before.

FillDemoHistory currently includes app/day_count.h and app/recording_session.h. It calls session.Log().AppendLogRow with the reading, then at(age), then the date format. The recording session is moving into its own recording/ area. Shared helpers like day_count are going to base/. LogTable::AppendLogRow now takes a single sample that bundles the time with the reading, so the old three-argument call no longer matches. The session's own AppendLogRow already builds a Sample{now, reading} this way.

I'll update the includes and keep them sorted, so recording/recording_session.h goes after the log headers. At the call site I'll pass a braced {at(age), reading} with time first, which matches the sample's field order and how the benchmarks and other callers are being changed. The appended rows and the graphing branch keep the same logic. A check should confirm that demo rows still carry the same timestamps and values in the log table, in the right order.